Stage setup currently reaches into the internals of other subsystems. It clears the screen flash and shake fields itself, and it also clears the result screen and its pending save flags. That couples this file to state it does not own. Each subsystem should provide its own per-stage reset, and stage start should behave exactly as it does today.

ResetStageState currently does two kinds of work that belong elsewhere. It zeroes gConquestSavePending, gReplaySavePending and gResultScreen.active directly. It also calls a file-local ResetScreenEffects, which deactivates gScreenFlash, clears its captured flag, makes a new blank capture image of FIELD_WIDTH by FIELD_HEIGHT, and resets gScreenShake so that offsets left from a cut-short shake do not shift this stage's drawing. I want both resets to live next to the globals they touch. ResetScreenEffectsForStage goes beside gScreenFlash and gScreenShake, and that file now needs play/field.h for the field size. ResetResultScreenForStage goes beside ResetRunRecords, which already clears the same save flags. Both are declared in their headers with a short note on what they guarantee.

Order matters less than the result, but I keep the screen-effects call in its current position relative to ResetPauseMenu and the player and object setup. Moving the result screen close before the pause reset changes nothing, because they are independent. A test should check that after ResetStageState no flash or shake is active, the shake offsets are zero, a fresh capture image exists, the result screen is closed, and neither save flag is still set.